The speaking test page and the speaking result page each carry their own private copies of the same helpers: one for a frameless, see-through vertical scroll area and several for theme-following card colours. These copies have already drifted apart in form. The helpers should live in one shared place so both pages build their scroll areas and cards the same way.

Today the result page defines plainScroll, cardSurface and subtleBorder in an anonymous namespace. The test page defines its own cardSurface, writes an inline lambda for subtleBorder, and sets up its QScrollArea by hand with the same four settings: resizable widget, no frame, horizontal bar always off, and a viewport that does not fill its background. I want one copy of each. The shared header beside roleLabel, with its RoleColors namespace and ColorFn type, is the natural home. I'll declare plainScroll there, along with cardSurface, subtleBorder and subtleFill in RoleColors. Each colour function is a lambda that reads AppThemeColors, so it keeps following a live theme change.

That header only forward-declares QLabel, so it also needs a forward declaration for QScrollArea. The source file needs the QScrollArea include. Both pages then drop their local helpers and call the shared ones. subtleFill has no caller in these pages yet, so I'm adding it ahead of use. A test should confirm that plainScroll returns a frameless scroll area with a resizable widget, the horizontal bar off and a non-filling viewport. It should also confirm that the cards still repaint with the new colours after a theme switch.